When the database file needs a schema upgrade at startup, the program first copies it as a backup. That copy currently blocks the main window. For a large database on a slow disk, the window freezes and stops repainting, and the progress form gives no sign of life. It should stay responsive: the progress form shows a busy indicator and is modal while the copy runs, and it closes when the copy ends. A copy error such as "No space left on device" must still reach the startup code unchanged. Tests should cover this.

Today `backUpDatabaseFile` closes the database, calls `copyFile(source, target)` directly on whatever thread calls it, and reopens the database if the copy throws. At startup that thread is the GUI thread, inside `runStartup`. Until the copy returns, no events are processed: no repaints and no timers. The progress form the startup shows cannot animate. For a big file that looks like a hang.

The store layer should not depend on widgets, so the backup code cannot show the progress form itself. I want a small hook in the store layer. `runLongStep` takes a callable and runs it through a runner that the application installs with `setLongStepRunner`. With no runner installed it probably just runs the step inline. The window installs a runner in `runStartup` that hands the step to `runBesideTheWindow(*m_progress, step)`, and clears it with an empty runner in the destructor. That way a dangling `this` is never called after the form is gone. I could have made the backup function asynchronous, but then the upgrade code after it would have to become callback-driven. Keeping `runLongStep` synchronous from the caller's point of view means the copy and its catch-and-reopen logic stay as they are. Only `copyFile` gets wrapped.

`runBesideTheWindow` runs the step on another thread and spins a local event loop while the step runs. It shows the progress form modal, with the bar in busy mode (maximum 0) and Cancel disabled when no cancel action is given. Afterwards it hides the form and restores the bar's maximum to 100. An exception from the step must be captured on the worker thread and rethrown on the calling thread. That way `Error("No space left on device")` arrives with the same text, and the existing catch in `backUpDatabaseFile` still reopens the database. An optional second callable serves as the cancel request. When it is given, Cancel is enabled and clicking it calls that callable. Nothing kills the thread; the step is asked to end and the function waits for it.

There are some edge cases. The step must not touch widgets, and `copyFile` does not. The database is closed before the copy, so nothing else uses the connection on the worker thread. Re-entrancy through the local event loop is a risk. The modal progress form blocks input to the main window, which limits what the user can trigger meanwhile.

The tests pin this down. The first one runs a step that waits until a GUI-thread `QTimer` has ticked 20 times. That step can only finish if the window's event loop keeps running. The test also checks that the step ran on a different thread than the caller. A zero-delay single shot samples the form while the step runs: visible, busy bar, active modal widget, Cancel disabled. Afterwards the form is hidden and the maximum is back to 100. The same test checks that the error text survives the rethrow. It also checks that a click on Cancel, delivered by a 10 ms single shot, reaches the cancel callable and ends a step that is waiting for it.

The second test uses a database with `HVQ_SCHEMA_VERSION` dropped, so `storedSchemaVersion` is 0 and an upgrade is needed. It starts the window and checks several things: that startup reaches `StartupStep::Office` without errors, and that `schemaUpgrade().upgraded()` is true. It also checks that the backup file exists, that a 1 ms watcher timer saw the busy progress form during startup, and that the form is hidden at the end.